The main window gets its title only from GLUT at creation time. The desktop therefore has nothing else to identify it by, and a non-ASCII title may not show correctly on some platforms. The window should carry its full title, as UTF-8, and identify itself properly wherever the platform allows.

Right now `main` passes `windowTitle(commandLine).c_str()` straight into `glutCreateWindow` as a temporary. GLUT takes a plain C string and just sets a title. It has no notion of the string's encoding, and it offers no hook for the extra window properties a platform might use to group or label the window. I want one place, right after the window exists, where platform code can apply the title again with full UTF-8 awareness. So I keep the title in a named `std::string` that outlives the call and hand it to a new `setWindowIdentity(title)`.

I'm keeping the GLUT window-creation path. Instead I'm adding a small function whose default build is an empty no-op taking `titleUtf8`. Platforms that don't need it are unaffected, and platform versions can probably replace it later. The call has to come after `glutCreateWindow`, because before that there is no native window to act on. A test should check that the title reaching the native window matches `windowTitle(commandLine)`, including non-ASCII characters. It should also check that the no-op build behaves exactly as before.